Purchase documents are linked line by line. A receipt's lines name order, plan and application lines, and quality-check and invoice lines name receipt lines. Today the store ignores those links. Editing a receipt can drop a line that a later check or invoice still names. A save can name a source line that another clerk has just deleted. Deleting a document can still go through when a newer document started naming it after the window asked. Header totals are also stored as the record holds them, not as the lines add up. Saves should refuse broken links with a clear message, and stored totals should match the lines.

Today `Save` takes the allocation lock for its own table and runs `lockBeforeWrite`. It then writes the master and the details, asks `refuseSave` if the kind has one, and commits. The ids, code and bill time are put back on a refused save, and line ids are remembered only when `refuseSave` exists. `Delete` deletes the lines and then the master under the operator guard, and commits when exactly one row goes. Neither path looks at lines of another kind. So whether a link stays whole depends only on what the window checked earlier, possibly against a state another clerk has since changed.

Linked kinds need to be told what links them. Each definition gets `lineReferrers` for later kinds that name its lines, and `sources` for earlier kinds its lines name. The per-table allocation lock does not help here, because the receipt and the quality check are different tables. Two clerks could each pass a check against the other's uncommitted state. So every linked kind also takes one shared "links" lock through `allocationLockStatement`. That lock orders each check against the write it guards across kinds, which a per-kind lock cannot do.

In `Save`, I have to find the lines that are leaving while they are still stored. That means reading them after the master is written but before `SaveDetails`. The read keeps only ids of 1 and up from the record, because new lines carry no stored id. It runs only for an existing document (`id > 0`). After the details are written I ask the referrers whether any of those ids is named. The refusal names the ware by code and name, so the kind's lines need a WareId. Sources are checked after the details too, by a left join for column values above 0 with no matching line. I map the result back to row numbers through the freshly assigned dlIds. Every refusal must restore the record the same way, so line ids are now always captured and one `refused` closure handles all paths.

Totals come from the stored lines rather than the record. I sum the line column in SQL, going through `lineJoins` when the column is not stored in the line table, then round by the format and apply `finish`. The result is written to the header and set on the record. A generated document still needs its totals before it exists, so a public `DeriveTotals` computes them from the in-memory lines.

In `Delete` I ask `CanDelete` again inside the transaction, after taking the links lock. If that finds nothing, I ask which later documents name any of the document's lines, passing an empty kept list. I still need to confirm that `inKeyList` copes with an empty key list. The finding is reported only when the guarded delete affects one row. A row count other than one already has its own diagnosis, and I would rather not mask it. Returning without a commit should roll back, and that is worth a check. The receipt, quality-check and settling kinds need their definitions filled in, and the two messages go with the definitions.

Tests should pin down several cases. Editing a receipt to drop a line that a quality check names must be refused with the named message, and the record must keep its original ids. A receipt naming an order line that was deleted must be refused with the right row number. Stored totals must equal the rounded line sum even when the record's header disagrees. Deleting a receipt an invoice names must fail without losing its lines. New documents and new lines must never trip the leaving-line check.